Several transfer behaviours against real FTP servers are wrong today. A download that is stopped or whose local writes fail leaves a partial file behind. A local write failure is reported only through OnError, not as the request's own failed reply. A file or folder name holding byte 255 comes out under a different name on vsftpd and pyftpdlib. Cancelling an upload to a slow server is late and lets buffered data still arrive. Each failure should end with a 426 that gives the cause. Every server should store the name exactly. A cancel should take effect at once and say how much the server got.

Today the server tests accept some poor behaviour. A download cut short by OnProgress keeps what it received and logs that the local file is incomplete, and the resume test reads that leftover to pick its REST offset. A download whose local writes fail reports "Cannot write to file …" only through OnError, never completes as a request, and keeps what fit. The byte-255 test checks the stored name exactly only for proftpd. For vsftpd and pyftpdlib it prints whatever name they stored and reads that name back, which shows those two get a different name. Uploads have no test for a slow server at all.

The cause of the name problem is that the client always doubles IAC, and that is right only for a server that reads the control connection as Telnet. So the client should find out once per connection, with a NOOP that carries IAC WONT ECHO, and then double the byte or not. It must also read replies the same way: proftpd sends the byte alone, vsftpd doubles it. The test can then ask for a single stored name equal to the original on every server. It should also check that exactly one "NO[IAC WONT ECHO]OP" line appears in the log, and that a folder with such a name can be entered with CWD and comes back from PWD. pyftpdlib cannot put that name into a reply, and its reply to CWD holds the folder, so the folder part is skipped for it.

For downloads I want one rule: a transfer that does not finish leaves no new file. Keeping a fragment by default is how corrupt files end up looking like good ones. Resume stays possible from a part the caller already has. So the stop test should expect the file gone and one "! The incomplete file … is removed" line. The resume half then writes its own prefix of 3 * FtpReceiveBufferSize + 1 bytes, an offset that does not sit on a buffer boundary, and checks REST with that size and the final hash.

The write-failure test should wait for the request to complete through s.Run and get 426. It then checks that ErrorMessage and LastResponse are both "426 Cannot write to file …" with the cause, and that StatusCode is 426. For every case except /dev/full, which is a device and cannot be removed, the local file must no longer exist. errors must stay empty across the whole loop, because the failure now comes as the reply rather than through OnError. The next PWD and GET must still read their own replies.

The upload case is the subtle one. Writing to the socket succeeds long before the server reads, so progress taken from socket writes runs ahead. A cancel that only closes the socket lets the kernel buffers drain to the server anyway. The client should report progress from what actually reached the server, and on cancel reset the data connection, send ABOR, and say "426 Upload cancelled: N bytes reached the server." To test this I need pyftpdlib to read uploads slowly, probably a per-account throttle in the server helper, along with a look at whether s.Remote and s.progress exist yet. The test cancels once the remote file holds a third of 3 MiB. It checks that N is above 0 and below the size, that ABOR was sent, that the stored bytes are a prefix of the content no longer than N, and that PWD still works afterwards.

The fake-server tests need matching updates: a progress cancel now expects a reset and ABOR, and a failed local create now carries the 426 prefix.